The reversing record copy is slow on records made of many small fields of mixed sizes, such as message headers. Only runs of eight or more equal 1-, 2-, 4- or 8-byte entries get vector treatment. Every other field is reversed one at a time. Plain block copies between areas that do not overlap also bypass the per-processor kernel sets. Mixed stretches and disjoint block copies should be fast where the processor allows it. Results must stay byte-for-byte identical to the definition, and no byte outside the record may ever be read or written.

Today the reversing copy walks the descriptor entry by entry. When eight entries in a row are equal and 1, 2, 4 or 8, it asks runLength how far the run goes and hands the run to reverseRun, or to std::memcpy for 1-byte entries. Anything else goes through reverseField, one field per loop turn. The plain copy goes through forwardCopy, which uses memmove whenever the gap is at least the total and loops only where the areas overlap forward. A header of mixed 1- to 16-byte fields therefore never reaches a vector kernel. That is where the time goes.

I want two more entries in CopyKernels. The first, copyBytes, is a block copy for areas that do not overlap. The second, reverseFields, reverses a stretch of mixed fields and stops early before a group of eight equal word-sized entries, so that reverseRun keeps that work. It returns the entries it handled and reports their bytes, so the driver can advance both pointers. It can be null where the processor has no byte shuffle. The baseline on x86_64 is SSE2, which has none, so there it is probably null, and the driver falls back to going field by field. I prefer this to growing reverseRun or open-coding shuffles in the driver, because the kernel sets are already the dispatch point between baseline and AVX2. The AVX2 version is long enough to live in a file of its own, declared in the header under the x86 guard. The header gets shared pieces for it. equalWordRun spots the stop condition from eight entry bytes loaded as one word. kReverseHeads is a table of shuffle patterns, one row per field size of 1 to 16 bytes (row n % 16), that reverse the first n bytes of a 16-byte block and leave the rest alone.

The hard part is that a shuffle kernel writes whole blocks ahead of the field it is placing. So it takes a room argument, the size of the areas, and must stop before any block would pass the end. The driver computes the record's size lazily, only when that kernel first needs it. Fields over 16 bytes and negative entries also have to make the kernel hand back to the driver, or be handled inside it correctly. Negative entries move neither position.

The tests should cover random layouts that include mixed stretches with occasional large or negative entries. They also need a dedicated case that copies from storage exactly as long as the record, with guard bytes after the destination. That case should use several repeating cycles of entries and many lengths, so every tail after the last full step is hit, and it should run through the exported copy and each kernel set. The AVX2 runLength can also take 128 entries a step while all are equal.